When a batch ends, the only end-of-batch notice is the failure message box, and it offers nothing but OK. Users want a summary with a one-click way to do something useful from it, such as opening the output folder, without hunting for it. Today the message box helper cannot show an extra button.

The message box header has one entry point, MessageBox. It takes a combination of the MB_ flags and answers IDOK, IDCANCEL, IDYES or IDNO. The request struct that a test handler receives carries only the owner, caption, text and type. The conversion page is about to show a batch summary built by BatchSummaryText, replacing the failure report in ConversionListView. That summary needs a button beyond the standard ones, and nothing in the MB_ flags expresses a custom label. So I am adding an optional action text to MessageBoxRequest. I am also adding MessageBoxWithAction, which answers a new IDACTION when that button is chosen. MessageBox itself becomes the same call with an empty action.

A new flag bit would not work here, because the label varies. Putting the text in the request lets test handlers see the label and answer IDACTION. The implementation adds the button with ActionRole and checks clickedButton before the normal switch, because exec's return value does not identify a custom button. Escape keeps its existing meaning.

Tests should check three things. A box with an action reports its label in the request. A handler answering IDACTION leads to the action being taken. Plain boxes still arrive with an empty action.